The transit search expands every node from every closed node, including the corners of the same convex obstacle that the move would have to pass through. Those moves are known to be blocked, yet each one still gets a full sight test. On large round beds with many corners this wasted work is significant. The expansion should skip those corners. When it does test a move towards a hidden corner, it should find quickly where the move enters the bed.

Today the expansion loop walks every node index from 0 to count and checks each against the bound on the key. For a corner of an obstacle with a non-zero chordApart, chordThroughObstacle already tells us that corners far enough apart along the ring cannot see each other. That rule only holds past kSightShrink in distance, though. Very small or thin rings can have far-apart corners that lie closer than that, so those pairs must stay in the expansion. My plan is to store, per obstacle, the contiguous row of its nodes (obstacleNodeStart/obstacleNodeEnd). I'll also store, per node, the sorted list of close peers in CSR form (closePeerStart/closePeers). With those, the search can build increasing index ranges and skip the ruled-out corners while keeping order. That beats a per-node check inside the hot loop.

For moves that are still tested towards a corner of a big round bed, I want a remembered entry edge per target node, entryTo in the cache, next to blockerTo. It starts at kNoEdge and is resized in the search constructor. Tests should check that the closed set and paths match those of the full scan. They should also cover tiny rings where the close peers matter.